The test runner that starts its own Xvfb display does not match the project's formatting style. Its include order is not sorted the way the formatter wants, and some statements run past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the file includes QApplication and QStandardPaths before gtest/gtest.h. The argv array for spawning Xvfb is packed onto two long lines, and the posix_spawn call sits on a single line that is longer than the column limit. All of this works. The file simply was not run through the formatter, probably clang-format, so a format check or a re-run of the formatter would rewrite it. I will apply the formatter's output rather than rewrap by hand. That puts gtest first in the angle-bracket include block, aligns the argv initializer into columns, and breaks the spawned assignment after the equals sign.

Moving gtest/gtest.h above the Qt headers changes only the order of the includes. I should still check that a clean build compiles, in case a macro clash between gtest and Qt turns up. The argv contents and their order stay exactly the same: the binary path, -displayfd, the fd, -screen 0 1024x768x24, and -nolisten tcp, ending with nullptr. No new test is needed. The existing suite passing under Xvfb, plus the format check passing, shows nothing changed.